The subtitle tests still spell every string as QStringLiteral("..."), while the other test files are moving to the shorter u"..."_qs form. The mix makes the test sources read inconsistently, and the long spelling forces short expressions across several lines: the shared cue table, the ffmpeg argument list, the checks on the converted dialogue lines. I want the subtitle tests written in the same literal style as the rest of the tests and laid out more compactly, with exactly the same data and checks. Nothing about what is tested or how it behaves should change.

This test file builds all its strings with QStringLiteral: the three shared cues in kCues, the expected cue lists in the WebVTT data rows, the SRT sample in notWebVttRefused, the output names in the export data, and the paths, ffmpeg arguments and expected "Dialogue:" fragments in exportsReadByFfmpeg. Each of these is a fixed QString with no formatting, so the literal style is the only thing at stake. The other test files already use or are switching to u"..."_qs, for example in the log file and QR code tests, so this one stands out.

The u"..."_qs literal produces the same QString from a UTF-16 literal, just as QStringLiteral does. The Japanese text in the cues ("こんにちは", "2行目") and escapes such as "\n\n" therefore end up as the same characters. Cue timings and the structure of Cues stay the same. I only change the spelling, so every comparison should see identical values. I still need to confirm that the _qs operator is in scope in this file. The other tests probably get it through their shared test header or a using-directive, and this file already calls writeBytes and readBytes, so it likely comes in the same way. I will check that rather than assume it.

Some strings I leave as QStringLiteral: the "another program's" input and the "broken timing skipped" input. Both are made of adjacent string pieces spread over several lines. Converting them would mean either suffixing a concatenation of pieces or reflowing the text, and that adds risk in exactly the spots where the exact bytes (BOM, CR LF, the malformed arrow) are what the test is about. The header-plus-cues row built from CSubtitles calls has no literal to convert. A broader alternative would be to switch literal styles across the project in one sweep, but I keep this to the tests, matching what the neighbouring test files do.

Because the literals get shorter, the formatter now fits several statements on one line. kCues becomes a single initializer line under a brace. The ParseWebVtt call in notWebVttRefused fits on one line. The process.start argument list collapses to one braced list. The first and third dialogue QVERIFY2 conditions each fit on a line before their qPrintable message. I let the formatter decide this rather than hand-wrapping, so the file matches the project's style.

I need to watch that no string content moves during the edit. That covers the ASS timestamps "0:00:00.00,0:00:01.00", "0:00:01.00,0:00:02.50" and "1:02:02.50,1:02:12.50", the "x --> y" text that must survive as cue text, and the expected "a <b> & c\n2行目" where the blank line inside the cue collapses on read-back. A slip in any of them would either break the test or, worse, quietly change what it asserts. The -500 offset passed to Export and the 60000 ms wait stay as they are.

Verification is simply that the suite behaves as before. The read-back and refusal tests must pass unchanged. exportsReadByFfmpeg must still find three dialogue lines with the same timings when ffmpeg is installed, and must still skip with the same message when it is not. No new test is needed, since nothing observable changes. The check is that the existing assertions still hold against identical data.